The LocoNet link cannot yet be shared fairly. Only one outside party can borrow the transmit buffer. Everything else has to poll it, and a message normally goes out only on the next tick. A long acknowledge is not handed back to the code that sent the message. Instead it is turned into fixed error dialogs keyed by opcode. Several sources (the request engine, route logic, guests) should be able to queue for the buffer in a fixed order. A message should go out as soon as the buffer is free. Each sender should receive the acknowledge code for its own message.

Today `Link` knows a single `guest_` and a `guestOwned_` flag. `ln_send` asks the guest to `fill` only when `LnTxLast` is -1. That same routine handles the echo time-out, the CTS pacing and the checksum, and it only runs when it is called, which is probably once per tick. When an echo arrives, `take` checks a hard-coded opcode list (B0, BC, BE, BF, ED). If the buffer was not guest-owned, it arms `Dispatch::await_ack` with `LnTx[5]` as a command number. `Dispatch::long_ack` then picks a German error text from that opcode and command. `put_command` builds ED command messages inside the link itself.

There are three problems. First, only one borrower can exist. Second, the reaction to an acknowledge belongs to whoever sent the message, but the dispatcher guesses it. A job like programming on the track needs the code, and `LackCode` is only a side channel for it. Third, on non-CTS ports `LnTxSent` is set only after `port_.write`. A peer that echoes synchronously inside the write would probably find `LnTxSent` false and the echo would be lost.

I am replacing the guest with an ordered list of producers. `addProducer` ignores duplicates, and `removeProducer` also clears `owner_`. `offer` walks the list by index, because a producer may add or remove producers while it is being asked. The first producer that fills the buffer becomes its owner. `put` takes an optional handler, and it travels in `txAck_` to `Dispatch::await_ack`. The opcode filter moves into the dispatcher. Sending becomes event-driven through `service()`. A `serving_` guard plus an `again_` flag turn re-entrant calls into another pass of one loop instead of recursion. Three things come back into that loop: a put, an echo taken in mid-write, and a handler asking for work. `tick()` keeps the time-outs and then calls `service()`. `next_due()` lets a timer wake the link exactly when it needs to, which is CTS retries or the echo deadline. I considered keeping `ln_send` on the tick and adding more guest slots, but that keeps the latency and still gives no place to route acknowledges.

Several edge cases need care. `com_input` holds `serving_` while it reads, so nothing is sent halfway through one message's handlers. If it was entered from inside a service pass, it sets `again_` instead of calling `service()`. Every dispatched message sets `again_`, because any message may be the answer a job is waiting for. Busy messages (0x81) still return early. `reset` only frees the buffer if one is in use, and it calls `dispatch_.forget_ack()`, which must also drop the stored handler. `free_buffer` clears `owner_` before calling `finished`, so a producer that refills from `finished` is treated as a fresh fill. On the CTS path, `txBegun_` still bounds how long CTS may hold us off. `give_up` still shows `kNichtGesendet` only for buffers no guest owns.

Other code has to follow. `Dispatch` loses its error texts and `long_ack`, and it calls the handler with `m[2]`. The request engine registers itself first as a producer. Programming builds its own 31-byte request instead of using `put_command`. Every caller of `put_command`, `ln_send` and `LackWait` needs a look. The old messages (magnetic article not handled, loco not registered, SO/format/LNCV errors) have to be raised by their senders through handlers, or they silently disappear.

Tests should cover the following. Producers are asked in registration order and only while the buffer is free. A producer removed while it owns the buffer is not called back. A loopback port that echoes inside `write` still completes the send. A handler that puts a message during dispatch is served after the input loop, not inside it. Acknowledge handlers fire only for acknowledged opcodes and within `LackTimeout`. A CTS line held off gives up after `EchoTimeout`, and `next_due` reports the right deadline in each state.